Several main-window behaviours are wrong or unguarded. With metric or kilo-unit settings, a project nobody has touched still asks to be saved on New, Open or Exit. Project and vehicle file dialogs share one folder, so Save As opens in the vehicle library. A long hint does not fit the status bar. After New or Open, tables keep the old current cell. Ctrl+Z in a count or text field does not undo the project. Each should work as expected, and a test should hold it.

The main form tests already check that New asks nothing when nothing has changed. They do that only with the fixture's default settings, so they never look at a user who left the program in metric or kilo units. My guess is that the saved state is taken before the remembered units are applied. If so, the project looks changed from the moment it starts. The test has to go through the real start-up path. For each of the four unit combinations it writes settings with `shutDown` into the fixture's settings folder, using `SettingsPlaces{dir, dir}` and a `BeamModel` carrying the units. It then restarts and checks that `f.model` picked the units up. After that it opens a project, presses New twice and closes the form. `prompter.questions` must stay empty, and its contents are joined into the failure message so a failure shows what was asked. This test needs the start-up header, which is where `shutDown`, `SettingsPlaces` and `Settings` come from.

The dialog folders are a separate problem: one remembered folder serves two kinds of file. The test works through the truck tab:
- It types 1 into `txtNumTrucks`.
- It queues a series file from the vehicle library and answers both yes/no questions.
- It clicks `cmdGetTruckSeries`, then `cmdGetTruck`.

Two proposals should have been made. The second must be the library folder itself, not the series file, because Get Truck should start in the series' folder. Save As must then propose something outside the library. After opening a project from `filesDir` and pressing New, Save As must propose `filesDir`. Each of those steps leaves the current project untouched or changed as it may be, so I queue `SaveAnswer::DontSave` before Open and before New. That keeps the test independent of whether the truck edit counts as a change.

The status bar hint panel should elide a hint that does not fit and keep the whole text in its tool tip. Wrapping would change the bar's height, and letting the panel grow would widen the window. The test makes the form 400 pixels wide and shows a real hint from `hintText(HintTarget::Background)` with 300 x's appended. It then checks four things:
- The label text differs from the hint.
- The label text ends in U+2026.
- The tool tip is the full hint.
- The panel is no wider than the form.

A short hint afterwards must show as typed and clear the tool tip, so a stale tip does not hang around.

For the tables, the check is on `fgrdSupport` in a three-support project. I move the current cell to row 3, column 2 and open a second file. The current row and column must both read 1. I then move the cell again, press New, and expect 1 and 1 again. Opening a second file rather than reopening the same one avoids any shortcut that might skip a reload.

Undo in fields is the subtle part. A line edit's own undo acts only on its text, so Ctrl+Z there probably never reaches Edit > Undo, and the model would not follow. For the count field, I enter 4 and commit with Return. Ctrl+Z must bring `numSupports` back to 3 and the field's text back to "3". Ctrl+Shift+Z must restore 4.

For `txtStructureId`, I type "Bridge 9" without committing. Ctrl+Z must leave both the model and the field empty, and Ctrl+Y must give "Bridge 9" in both. That redo result suggests the pending typing is committed as a step and then undone, rather than simply thrown away. So the test pins down both redo shortcuts and the order of "what is still typed first".